The import benchmark still reads its decimal separator from the process-wide environment. It also builds the local database engine with default options. The engine is now being changed so that callers must pass their clock and regional settings explicitly, and the global environment is going away. The benchmark needs to keep working after that change. The numbers it writes into the sheet must still use the same regional settings the engine uses to read them, so the parse path it measures stays realistic.

Today the benchmark's main takes the decimal character from env().regional.decimalSeparator() and uses it to format the sheet's numbers through rowValues. It then constructs localdb::Engine with only the path, which relies on the default EngineOptions. The Engine constructor is losing its default argument, so that call will no longer compile. The env() global is also being retired in favour of an Environment that main() builds and hands down. For a standalone benchmark, the simplest honest source is Regional::system(). I take one Regional value from it, derive the decimal separator from that value, and put the same value into options.regional before constructing the engine. That way the writer and the reader cannot drift apart.

I could have built a full Environment here. But the benchmark needs no prompt, shell or clock of its own, so a bare EngineOptions is enough. The include changes from core/Environment.h to core/Regional.h. The sibling benchmark gets the same treatment. Any test or other caller that built an Engine without options probably needs a look too. The property to check is that numeric cells survive import under a locale whose decimal mark is a comma.